The "find a free loopback port" helper is copy-pasted into several test and bench sources, with slightly different names and signatures. Keep one shared definition that every test and bench uses, so a fix to it lands everywhere and the copies cannot drift.

Today this header defines its own inline FreePort in namespace devsrv. It opens a TCP socket, binds it to loopback with port 0 and reads the kernel-chosen port back with getsockname. It then closes the socket and returns the port, or 0 if bind or getsockname fails. The gateway test header, two bench files and a bench class (as FreeTcpPort) carry the same body. One bench variant also takes a socket type so it can pick UDP ports.

I'll include the shared support header and bring its function in with a using-declaration. That way every caller in devsrv still writes FreePort() and needs no edits. Wrapping the shared function in a local forwarder would work too, but it would just be one more copy. The shared version needs a TCP default plus the optional type argument, so both the plain callers and the UDP bench compile unchanged. I want to keep the 0-on-failure behaviour. A test should check that the helper returns a nonzero port that can then be bound on loopback.